The readback check for the plain number form uses a tolerance that is too loose. It scales five-ish units in the maxDigits-th significant place from the full value, so badly rounded output can still pass. The check should allow only half a unit of the last digit kept, plus double-precision rounding slack, so that real rounding errors in the formatter get caught.

In checkPlainForm, a value whose shortest representation needs more than maxDigits digits is compared against its readback. The allowed error is |value| × 5.01 × 10^-maxDigits. That is relative to the whole magnitude, not to the decimal place of the last digit. Depending on the leading digit, it comes out to between about half a unit and about five units in the last kept place. An output that is off by several units in its last digit can therefore still pass, which defeats the point of the test.

I will compute the place of the last kept digit from floor(log10(magnitude)) − maxDigits + 1. The tolerance becomes half of that unit with a tiny relative fudge, plus magnitude × 4e-16 to cover the rounding when the text is read back into a double. The log10 approach needs a nonzero magnitude. A zero or very short value takes the exact-equality path anyway, so that should be fine. An exact power of ten is a boundary where floor(log10) could be off by one, so it deserves a look. Tests should include values with a leading 9 and a leading 1, so that a misrounded last digit now fails.